Today a plug-in file dropped into the program folder is picked up only after its size and time have stayed unchanged for two seconds. This happens even when the writer has already closed it or renamed it into place. Such finished files should be taken at once, so the plug-in text arrives without an idle delay.

Right now PollPlugin runs on a 250 ms timer and compares the file's stamp with pluginSeen_. Any change restarts the clock, and the file is taken only once qv::TickCount has moved PluginRestMs past the last change. The rest period is the only signal that the writer is done, so even a writer that closes cleanly pays the full 2000 ms. I want a watcher on the program folder that reports when a file is finished (closed or renamed in) and when it is written to. On a finish for plugin.qvl, I record the file's stamp in a new pluginFinished_ and poll immediately. On a write, I clear that stamp.

I keep the stamp, not a simple flag, so the shortcut applies only if the file still matches what the writer finished. A later write, or a change the watcher misses, makes the stamps differ and sends us back to waiting out the rest period. That wait also still covers writers that keep the file open. Both recorded stamps have to be cleared when the file vanishes and after it is taken. Tests should cover: a finished file is taken on the first poll; a write after the finish falls back to the rest period; and a file held open is still taken after PluginRestMs.